The clock and date helper code packs several function bodies onto the same line as their signatures. This clashes with the multi-line brace style used elsewhere and is harder to read, step through and diff. Every such function should be laid out in the usual multi-line form, with no change in behaviour.

Clock::Now, Today, NowValue and TodayValue are each written as a single line, with the body inside the braces. The date helpers follow the same pattern, for example DayNumber, EncodeDate, DateValueOf, QDateOf, WholeDay and the YearOf/MonthOf family. Nearby functions such as Clock::Reset, DateTimeValueOf and QDateTimeOf already put the opening brace on the signature line and the body on its own indented lines. This is purely a layout inconsistency, probably left over from a formatter setting that allowed short functions on one line.

I expand each one-liner into that multi-line form and keep every expression exactly as it is. I am not going to merge or rename anything, because that would turn a reformat into a behavioural change. Other files may hold the same one-line pattern and still need a look. No new test is needed. The existing date and clock tests should pass unchanged, and that is the check that no expression was altered.